The test where a cron job fires every second is flaky. It expects the cron-fire notice (id, CDATA command and the "Scheduled or background activity has occurred" text) in the third model request. The notice can also reach the model inside the turn that is still running, so the test should accept either timing without losing its checks.

The test AJobEverySecondFiresIntoAFollowUpAndIsListedAndDeleted takes requests[2] as the follow-up run and checks there for the cron-fire tag with id cron-1, the CDATA-wrapped "echo tick" and the background-activity sentence. That assumes the firing always lands in its own follow-up run at a fixed request index. It probably doesn't. The task the firing starts holds the current turn open until it ends, so the notice can be delivered mid-turn, and then index 2 holds something else.

I don't want to pin the exact index or add waits to force one ordering, because both orderings are correct behaviour. Each request carries the whole conversation history, so the last request must contain the notice whichever path it took. I'll run the same three substring checks against requests.back() and add a comment explaining why. The checks on requests[3] and requests[4] for the listing and deletion text stay as they are, and the ASSERT_GE on five requests still guards the indexing.